Several dialogs define hover help text for their controls, but nothing visibly shows it. On the Import Quotations page the help for the separator list and the data-format box, including the long HTML data-format explanation, is declared and probably never installed. The server properties and regular-expression test dialogs likewise never show their tips. The import page also keeps its own copy of the six thousands/decimal separator choices, separate from the list the server and wizard dialogs share. I want the tips to appear on all three dialogs and the separator choices to come from one list.

Today the import page declares kImportToolTips, a five-entry array of ImportToolTip records holding a control id, a per-entry html flag and a text, and exposes it from the header. Nothing in the page's OnInitDialog hands those tips to a tool-tip control, and the page owns no such control. CDlgServerProp and CDlgRegExpSearch already publish a DialogTipTable through a static Tips(), but neither has a CPPToolTip member, and their OnInitDialog does not install the table either. The help text is probably dead data in all three places, which is the user-visible problem.

For the import page I will move to the same shape the other dialogs use: a static Tips() returning a DialogTipTable built in an anonymous namespace. The three conversion radio buttons share one sentence, so I will hold it once in a constant. The old per-entry html flag was true only for the data format; the table carries one flag for the whole set, which I set to true, and the display value I copy as 30000. The plain entries contain no markup, so rendering them as HTML should not change how they read, though I still need to confirm the "\n" in the data-format text still breaks the line, as the header comment promises. Each of the three dialogs then gets a CPPToolTip member, constructed from LinkServices::of(Dialog::services()), and calls InstallDialogTips in OnInitDialog, once the controls exist and have their values. On the import page this goes after OnUrlChange and before the automatic OnFinish, so the tips are in place even when the page finishes immediately.

The second problem is the duplicated separator list. ImportSeparatorChoice, kImportSeparatorChoices, FindImportSeparatorChoice and ImportSeparatorsOfChoice live alongside the import page's values, while SeparatorRow and DDX_Separators sit inside the server properties source with kSeparatorFormats, and the wizard already uses DDX_Separators over a prefix of kWizardSeparatorRows rows. Rather than keep parallel lookup and fallback code, I will put the format table, the row search, DDX_Separators and a combo-filling helper in a shared separator header, name the common prefix once (kShortSeparatorRows), and let the import page, the wizard and the server properties all fill their combos and exchange values through it. The header comment for the import values should then point to the first six shared rows instead of describing its own list.

The behaviour to preserve is the mapping. The old Find returned -1 when no pair matched and the old "of choice" turned no selection, or one out of range, into an empty thousands separator and "," as the decimal. DDX_Separators already does exactly that: an unmatched pair selects index -1 when loading, and an invalid row on saving gives "" and ",". It also returns early when the exchange has failed, matching the old guard. One small difference is that the import combo text used to be read as Latin-1 and will now go through the shared helper, which the server dialog fed as UTF-8; the six strings are plain ASCII so the labels should look the same.

Beyond the shown files, the separator header itself needs writing, the server properties and regexp headers need their CPPToolTip members, and any test that referenced kImportToolTips or the removed separator functions has to move to Tips() and the shared functions.

Tests should pin the six short rows against their thousands and decimal pairs, round-trip each through the import page's data exchange, check an unknown pair loads as no selection and saves back as "" and ",", and check Tips() lists the five import controls with the data-format text intact.